The product catalogue reader and the mirror state reader each carry their own private helper for turning attribute text into a clamped 32-bit integer. One clamps to INT_MAX/INT_MIN and returns int; the other clamps to INT32_MAX/INT32_MIN and returns int32_t. This is the same logic written twice, and the two copies could drift apart. I want one shared text-to-int32 conversion in the common string utilities that both readers use. Out-of-range numbers in config files must still clamp rather than overflow.

Right now, the catalogue parser's anonymous namespace has a ToInt that reads the text with Str2Num, clamps the result to INT_MAX/INT_MIN, and narrows it to int. It is used for hozid and for the b_sel, update_notification and dirtycheck flags, where the result is compared against zero. The mirror config has a ToInt32 that does the same thing with the INT32 limits. It is used for the hozid lookup through FindProductById and for lastupdate. Both exist so that a huge number in a file does not give undefined narrowing, the way atoi would.

I'll move this into string_util as Str2Int32, right next to Str2Num. Its header comment will say it is Str2Num clamped to 32-bit, and both the header and the source will include <cstdint>. I'm making it return int32_t, not a plain int clamp, because the field types it fills are probably int or int32_t, and on the platforms we target these are the same width. So ProductEntry::hozid and the flag comparisons should see no change in behaviour. It is worth checking that hozid's type and FindProductById's parameter still match int32_t. Keeping two local helpers, or putting the function in only one of the readers, would leave the duplication in place. The utilities module is where Str2Num already lives, so it is the natural home.

The edge cases come from Str2Num itself. Empty text, or text with no leading digits, gives 0. Values beyond 64 bits are already clamped there, and Str2Int32 then clamps again to the 32-bit bounds. So a flag set to a huge positive or negative value still reads as true, and "0" reads as false. A unit test for Str2Int32 should cover the exact INT32_MAX and INT32_MIN, one past each bound, 64-bit overflow text, empty text, non-numeric text, and ordinary negative numbers.